The invariant-list types that the readers share now sit in a separate formats namespace, and this record-limits test still names the list type without qualification, so it no longer builds. The test should compile and check exactly the same cases as before, with its layout matching the project's formatter.

This test lives in kalvira::test and uses InvlcList unqualified, probably in the helper code inside its anonymous namespace. That name now resolves only as formats::InvlcList. Most other files deal with the same move by adding using-declarations for just the names they need, rather than qualifying each use or opening the whole namespace with a using-directive. I do the same here so the test reads like its neighbours. The declaration goes in kalvira::test before the anonymous namespace, so the helpers and the test body both see it. As far as I can tell only InvlcList is needed, not invlc, but a build will confirm that.

While I am in the file, I rewrap two entries in the cases table: "a generated record" and "a field of rank 17". Each now breaks so that the family(...) call and its bool start the next line, which fits the formatter's column limit. Nothing changes in what the test checks. The record strings, the families and the expected read flags (true for both) stay the same, and so does the case for rank 11 in 3D. There is no new behaviour to test. The existing RecordLimits test should simply build and pass unchanged.